The Delete command's confirmation names only the first selected entry. When more are selected, it adds a line with how many more and their total size. It never says that folders go with everything in them, and it never says that nothing goes to the trash or can be restored. It also does not say which size measure the figure uses, or that a size may be short when a walk was stopped or part of a folder could not be read. After the delete, nobody learns how much disk space was actually freed. The question should state all of this plainly, for one entry as for many, and the outcome should report the real free space gained.

Today `DeleteQuestion` takes the shown path, a count of others and a total size. It adds a second line only when `others` is above zero, of the form "and 3 more entries, 3.4G in all". A single selected folder gets only "Delete file(s) /x...?" with nothing about its contents. No wording anywhere says the delete is permanent, even though this command sits beside a trash action built on the same `CEntryDeleter`. The size figure is whatever the list shows. The user cannot tell whether that is the listed or the allocated measure, or whether a stopped walk or an unreadable subfolder makes it an undercount.

I'll make `DeleteQuestion` take the whole `SDeleteQuestion` rather than growing more loose parameters. The struct already travels to `IDeleteQuestion::AskToDelete`, so the caller in `CDeleteQuestionBox` just passes it through after escaping the path. The struct gains three fields: `folders`, `measure` (taken from `shown->measure`) and `atLeast`. `OnDeleteEntry` fills them in its existing loop over the rows. It counts `isFolder`, and it sets `atLeast` when any row is incomplete or has `unreadable > 0`. The first line stays as it is. The second line is now always present, so I need the singular and plural forms right. "1 entry" versus "N entries" and "it" versus "they" come from the total count, which is `others + 1`. When the count is one, the phrase "in all" is dropped. When the single row is a folder, the line reads "1 folder with everything in it" instead of "1 entry". Otherwise a parenthetical names the folders among the entries, with "in it" or "in them" depending on how many there are. A small anonymous-namespace helper for counted nouns, plus one for the measure words ("allocated" / "as listed"), keeps this readable.

For the space freed, summing the listed sizes would be misleading. Hard links elsewhere, open files, snapshots and trash records all make the real gain differ. So the worker asks the filesystem before and after, through an optional `IDiskQuery*` passed into the deleter and stored on the run. The pointer may be null, and the query may throw. Both cases become `nullopt` rather than failing the delete. The "after" query runs after the catch, so it still happens on Stopped and Failed outcomes. I'll also record `removedSize` from the shown rows as each one goes. The indexing `run.rows[outcome.removed]` is right because targets follow row order and the increment comes after the size is added.

`FreedSpaceText` turns the two free-space figures into words. It takes the mount point from "after" when present, otherwise from "before". It reports "not known" when either figure is missing. When "after" is larger it reports the difference as freed. When "after" is smaller it reports "no room freed" with the fall, because another program may fill the disk meanwhile. When the two are equal it reports plain "no room freed". The arithmetic is unsigned, so each branch subtracts the smaller value from the larger.

Elsewhere, the header needs the new fields and includes, and the constructor needs the disk parameter. Probably the app should pass its `IDiskQuery` to the permanent deleter. The window code that reports outcomes should probably show `FreedSpaceText`, and that still needs a look.

Tests should pin down the exact second line for each case. That means one file, one folder, several entries with and without folders (one versus several), both measures, and the "at least" wording. The old three `DeleteQuestion` expectations go. A deleter test should check that `atLeast` follows `complete` and `unreadable`. `FreedSpaceText` deserves tests for its four outcomes: freed, fell, unchanged and unknown.